Loading pictures from form data or streams trusts sizes stated in the data. A few bytes can claim a bitmap of gigabytes, so the reader allocates whatever the data says. Run-length bitmaps can name any dimensions. Icon images reach the system with headers that disagree with their directory entry. A failed allocation escapes as a raw C++ exception. The GDI failure message may also report an unrelated earlier error. Bad picture data should instead fail cleanly with the usual graphic, read or out-of-memory errors, which the form reader can report with the line.

Today `TBitmap::ReadData` reads a `uint32_t` size from the stream and immediately calls `SetSize(size)` on a memory stream, then `ReadBuffer` with that size cast to `int32_t`. Twelve bytes of form data can therefore ask for 2 GB, and anything past `INT32_MAX` turns negative in the cast. `LoadFromStream` caps width and height at 65535 each, but not their product, so the buffer it sizes from them can still be enormous. `LoadDIB` checks neither the product nor, for run-length data, any relation between the stated size and the few bytes actually present. The root problem is that sizes come from the data and nothing bounds the picture before memory is committed.

My fix bounds the picture, not the bytes. Both `LoadDIB` and `LoadFromStream` reject `width * |height|` above `MaxBitmapPixels`, computed in 64 bits. This is probably the same kind of limit the alpha-image code already applies with `MaxAlphaImagePixels`. From that I derive the largest stored BMP `ReadData` can legitimately see: the 14-byte file header, at most 1024 bytes of header and 4096 of colour table, and the pixels at 4 bytes each. Any stored size above that is refused as `EInvalidGraphic` before any allocation.

A plausible size can still be a lie. Where the stream reports `Remaining()` as non-negative, a size larger than what is left becomes `EReadError`. For streams that cannot tell, such as a decompressing one, I switch from `SetSize` plus `ReadBuffer` to `CopyFrom(Stream, size)`. The intent is that memory grows only with bytes actually delivered; I still need to confirm that `CopyFrom` copies in pieces. Afterwards I rewind the memory stream to 0 before handing it to `LoadFromStream`.

Icons have the same problem in another form. `CreateIconFromResourceEx` trusts the embedded `BITMAPINFOHEADER`, so I validate the header before the call. PNG images pass on their signature. Otherwise the header size must be one of the three known header sizes, and the width must equal the entry's. The height must equal twice the entry's (colour over mask), so negative heights fail. Compression must be `BI_RGB`, and the bit count must be one of the valid values. `biClrUsed` may not exceed what the bit count allows. Header, colour table, colour rows and the 1-bit mask must all fit in the entry's byte count, computed in 64 bits so nothing wraps.

Failed allocations get their own handling. `bad_alloc` and `length_error` thrown from vectors and strings would otherwise escape as non-VCL exceptions. I wrap the bitmap, icon and picture readers in function-try-blocks that turn them into `OutOfMemoryError()`, so the form reader can attach the line as it does for other errors. Separately, `RaiseOutOfResources` reads `GetLastError` after `ReleaseDC`, which may overwrite or leave a stale value. I clear the error before `CreateDIBSection` and `CreateCompatibleDC`, capture it immediately after, and pass it in. The same fix applies to `RaiseGdiFailure` in the alpha-image code.

Tests should pin down three things. A well-formed 32×32 32-bit icon loads and draws red. Each spoiled variant is refused: wrong or huge height, wrong width, a 16×16 entry, header size 12 or past the image, bit count 7, RLE, missing mask, truncated header, an oversized colour table, an 8-bit image lacking its table, and a fake PNG header. In form reading, a 12-byte bitmap claiming 2 GB and a small RLE bitmap of huge dimensions must both fail as `EReadError` carrying the line number and "Bitmap image is not valid", with nothing allocated to the stated size.